A picture that is really a PNG but named ".jpg" shows fine in the words window. The game, however, never shows it. Today such a file gets only the same vague warning as a truly broken one ("Il gioco non riesce a mostrarla"). The teacher can't tell what is wrong or what to do about it. The window should say plainly that the file is a PNG, not a JPEG. It should offer a one-click way to turn it into a real JPEG under the same name, and undo must still be able to bring the original back.

The test for unusable words treats every picture the game cannot display the same way. Both "rot-to.jpg", which is not an image at all, and a PNG saved under a .jpg name get a caption saying the game cannot show it. That hides a real difference. The broken file can only be replaced. The mislabelled PNG is readable by Qt's readers, so it could be rewritten as JPEG. I want the listing to record the format Qt detects and whether the picture is convertible. The caption then tells the two cases apart. A broken file reads "Non si legge come immagine: il gioco non la mostra". A PNG reads "È un file PNG, non JPEG: il gioco non la mostra. Premi Converti".

The action becomes a Converti button in the second row of the button grid, placed after redo in the tab order. Its enabled state comes from controller_->canConvert() in updateButtons(). updateButtons() must also run whenever a thumbnail finishes reading, because convertibility is only known after the read. Conversion keeps the file name and goes through undo. A failed conversion must leave the file untouched. The window test should pin down three things: the PNG caption before the click, the plain "gat·to" caption and a disabled button afterwards, and QImageReader reporting "jpeg" for the same path. The existing broken-file test only needs its new caption text, and it keeps checking the "Not a JPEG file" tooltip.